The dialog message command must refuse a call whose `kind` is not one of info, warning or error, and it must do so before any box opens. The error text also has to name the kind exactly as the page sent it, even when the name is long. At the moment it is not clear that long names come back intact. That matters because the text is the only clue the page gets about what it did wrong.

The kind the test sends says it is "well beyond fifteen bytes", which points to the suspected failure. The kind probably reaches the error text through a view into the parsed argument. That view stays readable while the string fits in its small inline buffer, but it can go stale once the string is long enough to live on the heap. I still need to look at how the dialog service reads `kind` and builds its "unknown kind … expected info, warning or error" text. If it holds a `string_view` or pointer past the life of the temporary, I'll make the message own a copy, or build it while the source is still alive. I won't just add a length cap or truncation. The point is that any length comes back verbatim.

The test needs an app built with only the dialogs service and the `dialog:allow-message` permission, so the permission check passes and the kind check is what refuses the call. It sends a kind longer than fifteen bytes through `serve_call` and waits on the recording page with a zero timeout, which pins down that the refusal is immediate and no box was shown. It then checks the reply is not ok and that its text matches the full invalid-args message for `plugin:dialog|message`, with the kind as sent.